The thinking-loop detector in the ombrix::thinking namespace works in C++, but Python cannot reach it. Python users need a ThinkingDetector class. Its constructor takes optional repetition_threshold, similarity_threshold, window_size and stalling_threshold, and it has record_thinking, reset, clear_stats and get_stats, with get_stats returning a plain dict. The module should also offer detect_circular_phrases, count_circular_patterns and find_circular_patterns at module level. A PatternAnalysis result type with read-only fields belongs to the module's interface even though no call produces one yet. Every entry needs a docstring with a usable signature.

Right now the file ends with the detector logic in ombrix::thinking: make_detector, record_thinking, reset, clear_stats, get_stats returning a DetectorStats, and the three circular-phrase helpers. detect_circular_phrases, for example, just asks circular_phrases() for a match. None of it is exposed to Python. The project's binding header supplies macros such as OMBRIX_RECORD, OMBRIX_CLASS and OMBRIX_FUNCTION, so the job is to write the binding layer at the bottom of this file against that machinery rather than hand-writing CPython type objects.

The constructor needs Python-side defaults of 3, 0.65, 10 and 2. make_detector takes plain values, so I'll add a small wrapper, py_new_detector, that takes py::Defaulted parameters and fills missing ones with value_or. This keeps the defaults in one place next to the docstring signature. Hiding them inside make_detector would not help, because the C++ callers pass explicit values anyway. The class docstring restates the same numbers in the "--" signature form, so introspection shows them. I have to keep the two in sync by hand.

For get_stats I could register DetectorStats as its own record class. Callers expect a dict, though, and a dict is easier to serialize and compare. So py_get_stats builds it with PyDict_New wrapped in py::Owned::checked. A generic put lambda converts each field through py::to_py and calls throw_null_result if PyDict_SetItemString fails, which lets an insertion error surface as a Python exception instead of being ignored. The keys follow the DetectorStats field names exactly: total_analyzed, loops_detected, exact_matches, similar_matches, stalling_detected, consecutive_stalls, detection_rate, history_size and unique_patterns. record_thinking, reset and clear_stats already take the detector state, so I bind them directly as methods with the record_thinking argument named "content".

The result type is odd. PatternAnalysis has to exist as a class even though nothing returns it. I define a PatternAnalysisRecord struct with is_loop, loop_type, similarity_score, matching_patterns, guidance and category, register it with OMBRIX_RECORD, and expose each field through its own free getter. The string fields come back as string_view, which points into the record. I'm assuming the binding layer copies the view into a Python str right away, and I still need to check that in binding.hpp. The include and the OMBRIX_RECORD lines sit outside the namespace, and OMBRIX_RECORD probably specializes a trait that has to be visible before the OMBRIX_CLASS uses. That sets the order: record registrations first, then wrappers, then class and function definitions after the using-directive.

Elsewhere, the build probably has to compile this file into the extension module, and any module-init registry the macros rely on needs a look. Python-side stubs or docs listing exported names probably need the new class and functions as well. The module-level functions bind directly by name. find_circular_patterns returns byte offsets and matched text, and its docstring says so explicitly, because Python users indexing a str with non-ASCII text could otherwise be misled.

Tests should pin down several things. A no-argument ThinkingDetector() should behave the same as one built with the documented defaults. Keyword arguments should be accepted by name. get_stats should return a dict with exactly the nine keys, and history_size should grow after record_thinking. reset and clear_stats should differ: clear_stats should leave history_size intact, while reset should forget the history. record_thinking should return an (is_loop, guidance) pair and flag a loop after repeated identical content. For the module functions, detect, count and find should agree with one another on a sample with a known phrase, using byte offsets for a multibyte prefix. PatternAnalysis should be importable with its getters present.